Converting between GDI+ bitmaps and GDI bitmap handles, and drawing GDI+ graphics onto a device context, only work once the GDI layer has installed its hook functions at startup. Without them, GdipCreateBitmapFromHBITMAP and GdipCreateHBITMAPFromBitmap fail with InvalidParameter, and drawing to an HDC does nothing. The GDI+ code should reach bitmap handles and device contexts through the ordinary GDI API, with no setup step. The DC's own clipping, origins and pixel format should apply. A bitmap turned into an HBITMAP and back should keep its colours, with transparent pixels taking the background colour.

Today this file keeps two function pointers, gReadHBitmap and gCreateHBitmap, which are filled in by GdipSetHBitmapProcs. GdipCreateBitmapFromHBITMAP asks the read hook for a GpHBitmapBits view and copies its rows. It chooses a pixel format from bitCount: 32 becomes 32bppRGB, 8/4/1 become indexed formats with the palette copied, 16 becomes 555, and anything else becomes 24bppRGB. GdipCreateHBITMAPFromBitmap converts the frame into a temporary ARGB vector, composing it over the background when the background alpha is non-zero, and passes that to the create hook. If no hook is registered, both functions return InvalidParameter. That is the problem: the GDI+ layer cannot work on its own, even though the project has a GDI implementation it could simply call.

My plan is to include the GDI header and use the standard calls. For reading, GetObject gives the BITMAP dimensions and bit depth. I reject a non-positive width or a zero height, and take the absolute value of bmHeight so that top-down bitmaps work. I then allocate a Frame and have GetDIBits write straight into f.bits, asking for top-down rows with a negative biHeight. If the returned line count differs from h, the call fails with InvalidParameter. I also delete the memory DC used for GetDIBits on every path.

I also narrow the format choice. A 32-bit source still becomes 32bppRGB, because the alpha is dropped as before and callers that want it copy the bits themselves. Every other depth is read as 24-bit RGB, and GetDIBits does the palette and 16-bit expansion. This means 1/4/8-bit handles no longer produce indexed GDI+ bitmaps, and 16-bit ones no longer produce 555. I accept that, because reproducing palette extraction through GetDIBits adds a second code path for little gain. One thing to verify: GetDIBits writes rows padded to four bytes, so Frame::allocate must use the same stride for 24bpp. It probably does, but I need to check.

For writing, I create a 32-bit top-down DIB section of the frame's size and let rowToArgb plus the background blend write directly into its bits. The DIB rows are width*4 bytes, so indexing by y*width matches. This removes the temporary vector. If CreateDIBSection fails, the result is OutOfMemory. After that point nothing else can fail, so no handle leaks.

The same hook pattern exists for device contexts through GpDCSurface and GdipSetDCAccessProc. The graphics side's Target should change to draw into a 32-bit DIB covering the touched bounds clipped by GetClipBox. That DIB is filled from the DC with BitBlt first and blitted back afterwards, so the DC's origin, clip and real pixel format are respected rather than assumed. Once neither file uses them, the shared header should lose GpDCSurface, GpDCAccessProc, GdipSetDCAccessProc, GpHBitmapBits, both proc typedefs and GdipSetHBitmapProcs. Wherever the GDI layer registers those hooks, the registration must be removed or it will stop compiling; I still need to find those places.

For tests, I want an HBITMAP round trip. Start with a 32bppARGB source whose first column is fully transparent and whose other pixels are opaque with distinct values. Convert it with a green background and read it back. The result should report PixelFormat32bppRGB, the transparent pixel should come back as the background, and an opaque pixel should survive exactly. Separately, drawing onto a 24-bit DIB selected into a memory DC with a non-zero window origin should put images at the offset device positions. A half-transparent pixel should blend against what was already in the DC.